The light-curve helpers in presentation describe time stretches with their own small structs: a span struct with From/To and a stretch struct that also carries a sample count. Meanwhile the ephemeris layer already has a UT time-range type. Because of this, the chart code and its callers convert between shapes. Stretch boundaries are also tied up with how many samples each one gets. The span and the stretches should be plain UT ranges, with the per-stretch sample count asked for separately. That way callers can use one time-range vocabulary.

Right now LightCurveSpanOf returns a LightCurveSpan of bare Julian Days, From and To. LightCurveStretches takes a count and returns SampleStretch values. It builds joints from the span ends, Start, Mid, End and any umbra contacts, then sorts them and merges duplicates. For each stretch it works out the stretch's share of the span length, multiplies that by count, rounds with lround, and clamps to at least 2. So each stretch carries its boundaries and a sample count bundled together. Callers that only need the geometry still have to pass a count.

I'll make both functions return ephemeris::UtRange and drop the two structs. The join logic stays the same: span ends, the contacts and mid, then sort and unique, so an umbra touched only at mid still makes one joint. The sampling share moves into its own function, StretchSamples(stretch, span, count). It uses UtRange::Days() for the ratio and keeps the max(2, lround(share*count)) rule. I considered keeping a count inside each range, but splitting them lets chart code hold a span as a UtRange directly and compute samples only where it samples.

Callers need updating. The light-curve view test builds the dip by walking the stretches, and it now asks StretchSamples per stretch, taking the sample count from app::kLightCurveSamples. The header comments change to match. The tests should still pin down several things: the margin of a fifth of the event, or two minutes, on each side; the first stretch starting and the last ending exactly at the span ends; inner boundaries landing on the joints; every stretch getting at least 2 samples; the total within one per stretch of count; and a short umbral stretch still getting 2 samples when count is 10.